When a run finds computation errors, the reports name only the worker thread, so a user cannot tell which CPU or core misbehaved. Each error report should say where the thread ran. The final "failed the test" message should summarise the errors per CPU. Both should appear in English and Chinese. Reading the final message back for its error count and elapsed time must keep working.

Today kRunFailedTest is formatted with the error count, the two ends of the range and the seconds. kComputationErrorDivisionSaysPrime takes the number and a bare thread number. I am adding a per-CPU summary field to the final failure text, just before the time. The error texts now take a place description such as "thread 1, CPU 1, core 1" instead of the thread number, so every format call of these texts in these tests must pass the new arguments. The alternative is to keep the old formats and print CPU details on separate lines. That would leave the final record without the breakdown users actually want to see.

The risk is in parse_final_message. The summary holds digits, like "CPU 5 (core 2): 3 errors" or the Chinese "CPU 5（核心2）：12个错误" with full-width punctuation. A parser that grabs the wrong number could report the CPU or core index as the error count, or lose the time. The tests should therefore check that both languages still yield count 3 with 7.0 seconds and count 12 with 1234.5. The finished-run messages keep giving 0 errors. A computation-error record carrying the new place string must still not be taken for a final message. The parser itself probably needs a look to confirm it copes with the inserted field.